The fast triangle walker can only use the SSE2 block shader, which handles four pixels per instruction. On processors that have AVX2, an eight-pixel block shader should be used instead, with SSE2 as the fallback. Both must produce the same pixels, and tests and benchmarks need to be able to force either one.

Right now the fast walker calls ShadeSegment<Cfg> and SetupBlockSteps directly. The row span computation, the PlaneFits checks that decide whether blocks may be used, and the per-segment texture projection all live in one function, and it is tied to the SSE2 block code. To run the same walker over an AVX2 shader, I am moving the walker into a header template that takes a block-shader policy. A runtime flag in the walker's source can then pick between two instantiations, and AVX2 is built separately as FillTriangleFastAvx2.

For SSE2, the policy is a small struct. It supplies a Steps type (BlockSteps), a Setup that forwards to SetupBlockSteps, and a Segment template that forwards to ShadeSegment<Cfg> with the same arguments. I am not duplicating the walker per shader, because any fix would then have to be made twice. Segment stays forced inline so the SSE2 path costs nothing extra. Tests should check that the SSE2 and AVX2 paths produce identical pixels, including spans where the block eligibility check fails, and that forcing SSE2 through UseAvx2Blocks(false) works.